Reads and writes by device number go wrong on two kinds of range. On word-organised Microwire parts (x16 93Cxx, 9010–9016), an odd block size or an odd start produces misaligned data. An odd block reads a word twice, and an odd start returns the byte before the one asked for. On paged parts, a write that starts inside a page wraps round inside the chip and overwrites the start of that page. Reads, checksums and blank checks on word parts should return exactly the part's contents whatever block size is given, and misaligned starts should be refused cleanly. Writes should land exactly where asked.

The read planner treats a part as word-organised when it is Microwire without byte organisation. For such parts it only changes the default block to 2. Any block size the caller passes goes through ClampBlock unchanged, so blocks of 1, 3 or 255 step through the part by an odd number of bytes. With word addressing, each such step lands mid-word, and the part hands back a word that was already read. Nothing checks the start either. An odd start becomes a word address that rounds down, so the caller gets the byte before the one asked for, without any error.

For the read side I will round the block down to an even size, at least 2, on word parts. I could refuse odd blocks instead, but blockSize is a tuning knob and 255 is an ordinary value for callers, so refusing it would break code that is otherwise fine. A start is different. There is no sensible rounding, because reading the preceding word and dropping a byte would hide the caller's mistake. So LibraryReadSide should return 0 for an odd start on a word part, before anything goes on the link. I also want a WordOrganised() helper on the part, so that the 9010–9016 parts count as word parts as well as x16 Microwire. An odd length from an even start stays allowed, because the last word is simply cut. The header comment must describe these rules.

The write pass has its own problem. RunWritePass counts pages from the range's start, not from the part's own addresses. A write starting at byte 4 of an 8-byte page sends 8 bytes, the chip's page counter wraps, and the page's first bytes are overwritten. The frame chunks inside a page have the same flaw. I will cut each page where the part's address reaches the next multiple of the page length, and cut each chunk the same way at a multiple of the chunk. The progress total must count pages touched, not the length divided by the page size. Otherwise a range crossing one extra boundary reports the wrong count.

In the library test file I will add two tests on a QMX-71C. The first covers word reads, using a 93C46 with variant 0 as device 1 and a 9016 with variant 1 as device 204. I set random contents with the first two bytes at 0xFF. For blocks 1, 3 and 255 I check that QmxRead returns the contents exactly. QmxBlankChk must give 0, since the part is not blank, and QmxChecksum must equal the byte sum; a repeated or skipped word would change either. Then a read at start 1 and a compare at start 3 must both return 0. They must add nothing to the simulator log, and the buffer must stay 0xCC. Finally, a 3-byte read from start 2 must match the contents.

The second test writes to I2C and SPI parts with starts inside pages. The cases include a 24C02 from 4 and from 3 with block 8, a 24C64 from 16 with block 256, and a 24C16 from 250 for 40 bytes. Two SPI cases are a 25C640 and a 25C040 from 250. Each checks that the part equals its old contents with only the written range replaced, and that a compare with block 128 agrees. Wrap-round inside the chip shows up as damage before the start.

Anything that plans a write from the start of a range probably has the same assumption, so erase paths that reuse RunWritePass with a null source need a look too.